The print preview of the panoramic report picks a bad starting shape for tables that are only a little too wide. It turns the page to landscape when the table is wider than a standing page. But a view of about fifteen months is still slightly too wide even lying down, so a thin strip, including the row totals, spills onto extra pages. Such a view should start fitted to the width, while much wider views still split across pages. Also, Tab inside the grid moves from cell to cell, so the keyboard user cannot leave it. Tab should go on to the next control.

Today `formaInicial` only chooses an orientation. Its header comment says it goes landscape when the table is wider than a standing page, and the fit-to-width flag is left off. The shape is not judged again after that choice. A table that overflows the landscape page by a small margin therefore prints its last column or two on a second page, and the row totals end up far from the data. The user can tick "Ajustar à largura" in the preview, but they should not have to for a table that is nearly right.

My plan is to measure the same printable table the printout uses, via `pivotPrintTable(m_pivot->table())`. I put that logic in a private `formaPara(const PrintTable &)` so `formaInicial` becomes a one-liner. The rule is: stand when the table fits a portrait page, lie when it does not, and set fit-to-width only when even landscape is too wide and shrinking to the width scales it down by no more than a set amount. That amount is `kMenorReducao` = 0.8. I considered always fitting wide tables, but that breaks down for long ranges. Thirty months squeezed onto one page would be unreadable, and the existing several-pages-across test shows that case is meant to split. A fixed threshold keeps the behaviour simple to predict. The check has to read "no more than", so a reduction exactly at the limit still fits.

While I am here, the preview's Paisagem and Ajustar à largura actions move ahead of the page navigation on the toolbar, so a narrow window does not push them out of sight. I also want one helper, `pastaDocumentos`, for the folder that the Excel and HTML save dialogs offer first. It returns Documents when that location is non-empty and actually exists, and home otherwise. Today both call sites repeat the lookup, and they only fall back to home when the location string is empty.

The Tab problem comes from `QTableView`'s default tab-key navigation. `deixaEnterPara` already reclaims Enter on the grid and the totals row for listing entries. For both views I also turn off tab-key navigation, since their cells are read, not edited. Focus then moves from the grid to the totals row and on to the first speed button.

In the test file, the thirty-month insert loop now serves more than one test, so I move it into `entradasMensais` and reuse it. That covers the existing several-pages-across test and the new data-driven one. Each row searches from January 2022 to a different end date and intercepts the preview document. Three months should come out portrait, not fitted, with everything on one page across. Twelve months should be landscape and not fitted. Fifteen months should be landscape and fitted. Thirty months should be landscape, not fitted, and split.

The test checks the document's orientation and compares `formaInicial` with the expected `ReportShape`. For "one page across" it checks whether "Total por Linhas" appears in the first page's texts, because the row totals only land on page one when nothing spills. I may need to tune the date ranges if the column widths put twelve or fifteen months on the other side of the threshold. The Tab test focuses the grid, sets a current cell, and presses Tab twice, asserting the focus widget after each press.